The lower-quantile search of the beta distribution's Side does redundant work on every iteration. Each Newton-style step evaluates the cumulative function at the current x and then the density at that same x. Both compute log(x) and log1p(-x) from scratch, so the iteration pays for two extra logarithms per step. Inverse-CDF calls sit on hot paths, so this cost adds up. I want the density evaluation in that loop to reuse the logarithms the cumulative function already took. Results must stay bit-for-bit the same, and existing callers of Cdf and Pdf must keep working unchanged.

Today Side::Cdf follows gsl_cdf_beta_P. It handles x at or outside [0,1] early and has a special large-parameter path through gsl_sf_gamma_inc_P. Otherwise it computes ln_pre from std::log(x) and std::log1p(-x), then picks a continued-fraction branch. Side::Pdf mirrors gsl_ran_beta_pdf and evaluates the same two logs for interior x. LowerQuantile calls Cdf(x) and then Pdf(x) for the same x every iteration, so log(x) and log1p(-x) are each computed twice.

I'll add a small Logs struct to Side with a known flag and the two values. Cdf gets an optional Logs* out-parameter that it fills right after computing the logs. Pdf gets an optional const Logs* and uses the values when known is set. Both default to nullptr, so other callers such as Bisect and whatever else calls Cdf or Pdf need no change, though I'd check them. I considered a combined CdfAndPdf function, but it would duplicate Cdf's branching. Caching inside Side isn't possible either, because the methods are const and the object may be shared. The optional pointer keeps each function's structure intact.

Edge cases need care. Cdf returns early for x <= 0, x >= 1 and the gamma_inc path, and in those cases Logs stays unknown. Pdf must then fall back to computing the logs itself, which is why the flag exists. Pdf's own endpoint branch for x == 0 or 1 runs before any use of logs, so stale values can't leak in. Logs is declared fresh inside the loop, so one iteration's logs never carry over to the next x. The stored values are the very doubles Pdf would have computed, so results are identical. A test should compare LowerQuantile outputs across many (a, b, p) against the prior results exactly. It should include parameters that hit the gamma_inc branch, and check that Pdf with and without Logs agrees bit-for-bit.